Three problems show up when opening files. Dropping a recording or transcript onto the transcript text area does not open it: the text area treats the drop as text, and only the surrounding window opens dropped files. When both a recording and a transcript are given on the command line, the transcript that gets used should be the one named, not whatever sits beside the recording. And a recording given on the command line should start its player while the window first appears, not later. Opening files should behave the same however they arrive.

Today the main window accepts drops and passes the URLs to decideDrop in dropEvent. But Memo1 is a TranscriptEdit, a QPlainTextEdit, and its own drag handling catches file drops over the text area first, so those drops never reach the window. I want the editor to accept any drop that carries URLs and emit a filesDropped signal, while text drags still go to QPlainTextEdit. The window then needs one entry point for a list of URLs. So I move the body of dropEvent into openDropped, which keeps the deferred invokeMethod, and connect the signal to it in the constructor. A drop on the editor and a drop on the window then share one path.

In openFiles, the recording is handed to transcript_->takeRecording. Then, if a transcript was named, transcript_->load runs as well. takeRecording probably picks up the transcript lying next to the recording, which wastes work and could leave the wrong state or prompts before the named file loads. I want to load the recording once. When a transcript is named, I only tell the transcript side which recording it belongs to with setRecording, then load the named file. With no transcript, takeRecording still runs. If the recording fails to load, the named transcript still loads and no recording is attached.

For a recording from the command line, I start the player in the background right after FormCreate. Then its startup overlaps the first paint instead of delaying the queued openFiles. I skip this when ending_ is already set. A test should check three things. A URL drop on Memo1 opens the file and inserts no text. A plain-text drag still edits. Passing both files keeps the named transcript, not the one beside the recording.